The editor-layout test pins the x, y, width and height of all six controls (cell editor, grid, key list, key search, value view, splash) for each client size. That is a 26-number row per case, hard to read and brittle: any small tweak to margins or sizes breaks it, even when nothing the user would notice has changed. The behaviour that matters is where the cell editor and the splash picture are centred, including in clients with odd sizes or smaller than the controls. The test should check that rule clearly and say so in its header.

Today `EditorLayout.PlacesEveryControl` feeds client sizes to `ComputeEditorLayout` and compares every rectangle in the resulting `EditorLayout` with a flat array of numbers. Only the position comment above the table tells a reader which number is which. Most of those numbers are fixed offsets and sizes, such as the grid at 3, 50 or the key list at 5, 10. Only a few come from centring: the cell editor's x and the splash's x and y. For example, 900 wide gives 150 and 322, and 600 high gives 199. I want the test to pin down the part with real logic and stop freezing the rest.

I'll cut each case to five numbers: width, height, editor x, splash x and splash y. I'll unpack them with a structured binding and compare one `QList<int>` of the three values, so a failure prints them together with the size. The numbers show that the client dimension is halved first, truncated toward zero, and then half the control's size is taken off. So 101 high gives a splash y of -51, not the -50 that halving (101 − 202) would give. I'll keep the odd-width case (901 gives the same result as 900) and the small client (500×300, where the editor goes to −50). I'll pair an odd width with the short height as 501×101. I'll also add 255×203: there the splash is one pixel wider than the client, so its x must be −1, and y lands on 0. That case tells the two orders of rounding apart for both x values.

Dropping the checks on the grid, key list, key search, value view and the sizes means nothing here guards them any more. I'd still need to confirm whether another test covers their placement. I'll also reword the file's opening comment and the test's comment to describe centring by halving and truncation, including clients narrower or lower than the controls.